A screen-cast session still places frames and the pointer by the monitor area the desktop granted when it opened. If the monitor's scale, mode or position changes while the session is open, frames, pointer and the reported sharpness go wrong. Sources that learn the monitor's current place with each copy should keep the session in step.

The frame source interface is gaining a call that reports the monitor's place, its area in global points and the frame's pixel size, as the newest frame found it. That means every implementation has to answer it, including the fake source in this header that the session tests use. The fake stores the place in an optional member and gets a setter with its own comment. It answers only while started, which matches the interface's rule that a source says nothing when not started. The stream source answers nothing, since for it only the grant gives the monitor's place.

The test I plan opens with a place of 4x2 points in 4x2 pixels, then switches to 2x1 points. The pointer at pixel (3,1) should land at (1.5, 0.5). The frame's area should be 2x1 and the display scale 2. The "now shows 2x1 points" line should be logged once, even though the change is seen on both the pointer call and the frame call.